Names can pick up control characters such as newlines, tabs or other non-printing bytes, whether they are typed, set by the host or read from a file. This affects pattern names, drum map names, preset and group names, and bank names. Those characters then show up in lists and labels and are written back out. Every name should be kept free of control characters, however it arrives.

Today PatternData has only a public name member. readXml assigns the attribute straight to it, and callers such as PulsaretSeq::setEditedPatternName and DrumMachineSeq::setPatternName write the field directly. DrumMap::setName is an inline plain assignment. So nothing filters what comes in. Filtering only in the UI would miss the host and file paths. I'll route every incoming pattern name through a new PatternData::setName that applies the shared cleanName helper. readXml and the sequencer setters will use it, and DrumMap, PresetSlot, PresetList, StringParameter and the preset bank name will get the same treatment.

copyFrom probably copies the name from another PatternData that is already clean, so it needs no change. I still need to check whether other code assigns name directly. A test should load XML whose name holds a newline or tab and check that those characters are gone from the stored name. A clean name should come back unchanged, and an empty name should stay empty.